Comparing two screenshots of a window for the largest single-channel difference over an area is slow, because every pixel is unpacked and compared even where the two drawings agree exactly, which is most of a typical window. The comparison should get faster on such images while returning exactly the same result, including for areas that reach past either image's edges.

Right now largestDifference walks every pixel of the area, reads both values with at() and compares them channel by channel. When two drawings match over most rows, that work always yields zero. My plan is to test, for each row, whether the columns that lie inside both images are byte-for-byte equal, using a memcmp-based sameRun on PixelReader. I want the same check in neighbourhoodDifference to skip whole equal rows. Where a row's run matches, I only compare the parts of the area outside it. Skipping is exact, because identical bytes contribute nothing to the maximum.

The edges are where this needs care. The area may start left of zero or end past either image's width or height. So I clamp the run to max(x0, 0) and to the smaller of x1 and the two widths. Rows outside either image, an empty overlap, or a run that differs all fall back to comparing the full row pixel by pixel, as now. Those pixels still go through at(), so behaviour there does not change. sameRun returns false when exactly one image is alpha-only, which also forces the fallback. Tests should confirm the result matches the per-pixel version in several cases: areas that cross image edges, rows that match in the middle but differ at the clamped ends, images of different widths, and a mixed alpha-only pair.